Sign-in detection on completed-listing result pages misfires. Any page that contains the word "signinform" anywhere is treated as eBay's sign-in page, including one whose listing title happens to contain it. The sign-in address is then taken from that spot. Only a real sign-in form, an element with id or name "SignInForm" in any case, should count.

Today IsSignInPage returns true when "signinform" appears anywhere in the folded page's lowercase text. SignInAddress also starts from the first plain-text hit of that word and looks for the next "https" after it. So a listing title or any other text carrying the word can make a results page look like a sign-in page, or point the address search at the wrong place. I want to find the form as markup instead. That means an element whose id attribute is "signinform", or whose name attribute is, found with FindElementWithAttribute. When both exist I take the earlier one, and when only one exists I take that one. Both public functions go through this one lookup, so they agree. The header comments for both need to describe the new rule.

While I'm in this header, BuyItNowMark and ColouredPrice move to the shared listing-blocks header alongside TitleLink, so their declarations leave here. Tests should check three things. A title containing "SignInForm" as text alone is not a sign-in page. A form found by id, and one found by name in mixed case, are both detected. The address starts at the first https after whichever form comes first.